On the racer detail screen (mnurd), asking the grid popup for the average gives figures for a hidden key column, not for the column the cursor is on. The average should cover the column the user is looking at, like it does on the other screens.

The averages in the grid popup probably map some screens to a fixed key column rather than the current one, and mnurd seems to get that mapping. So it averages data the user never sees. I'll change the column lookup so that mnurd, at least, uses the current column index as passed in. I won't add another special case for it, because a special case would only repeat the same mistake. I still need to check whether other screen codes share that mapping and whether any of them truly need a hidden key.

The test should pin the racer detail case with a row on mnurd at column 4 holding "1.49.6" and a dash. The dash has to be skipped, as it already is for mnurr, so the count comes out as 1. The message text must match exactly: "平均値は 1.49 です..." with total 1.49. That expected format differs from the seconds-based best-time rows, so I'll confirm how this column's values get parsed before I fix the expectation.